Several test and server sources are not laid out the way the project's formatter would lay them out. Examples are a lambda parameter one column off, call arguments wrapped at odd points, and some lines running past the column limit. A formatting check, or any contributor who runs the formatter, keeps hitting noisy whitespace changes. This file, with its test buyer, should match the formatter's output, with no change in behaviour.

In this file the code itself is fine, and only the layout disagrees with the formatter. The `auto&&...` continuation in the OnLoginResponseFarbidder lambda sits one column too far right. The call to engine::RegisterOmhoogDraaiGroup breaks right after the opening parenthesis and indents the lambda parameters under the lambda, when the formatter wants `component` on the first line and the parameters aligned after it. The component.RegisterApplication call splits `{}` onto the wrong line. None of this changes what the code does, but it makes every formatter run produce spurious edits. The other sources I am touching show the same kind of drift: long log_.Write lines, wrapped EXPECT_TRUE streams and lambda bodies.

I am re-running the formatter and keeping its output as it comes, rather than hand-tuning each call, because hand edits would drift again. Where a lambda body now ends up packed after its last parameter, as in RegisterOmhoogDraaiGroup, I accept the formatter's choice rather than fight it with local comments or wrapper variables. The one thing to check is that only whitespace and line breaks move. The argument order for RegisterApplication, the captured `this`, and the appended `trigger` must stay exactly as they are. No new test is needed. The existing tests that use this buyer should still pass unchanged, and a clean formatter dry run over the touched files is the check that matters.